The killed-writer reliability test for the disk table stops at the first kill that lands inside a commit. When that happens early, the run has seen only a kill or two, and most of the random-kill coverage is lost. Because the seed is fixed, this can happen on every run. The test should keep killing writers until it has seen a reasonable number of kills and at least one torn commit, or until its time budget runs out. Its summary line should report the commits across the whole run, not just the last file.

Today the loop runs while time remains and `repair == 0`. So as soon as a reopened connection reports `NeedsRepair != 0`, the test checks that the reported commits are still present (when no pages were walked) and then breaks. Each iteration forks `ForkLogWriter` on the single `DbFile`, sleeps a random 20–270 ms, and SIGKILLs the writer. The first torn commit therefore ends everything, and `runs` can be very small. The only floor afterwards is `EXPECT_GT(runs, 3)`, which that early stop can fail outright. I want the loop to continue until at least 8 runs have happened and a repair case has been seen, with the 12-second deadline as the limit.

The difficulty is that a file left needing repair should not take more writers. Running a writer on it would be testing something else, and its state is no longer a clean baseline. Repairing in place is one option, but that ties this test to repair semantics it isn't meant to check. Instead I'll start over with a fresh file. The `DbFile` becomes a `std::unique_ptr` built by a small lambda that creates the file and the log table, so it can be replaced in the middle of the loop.

When I switch files, I first disconnect the session from the repaired connection (`c.Db->DisconnectSession(&c.S)`), so nothing still holds the old file when the `unique_ptr` drops it. Then I reset `reported` and `next` to 0, because the new table starts empty and the row keys restart. So that the final printf still reflects the whole run, I keep a running total of commits reported on abandoned files and add it in the summary. `repair` keeps counting across files, which is what the loop condition needs. The consistent-reopen path stays as it is: it checks rows against `reported` and advances `next` from the last row.

The test should pin down a few things. Every torn commit still opens with repair and without a crash. Every reported commit survives on every file that is used, not just the last one. With the fixed seed, the run reaches both the run-count floor and at least one repair before the deadline.